The two A* tests, one over generated mazes and one over hand-drawn maps, each carry their own copy of the same checks. Each runs a search from one cell to another, compares "found" with whether any walk exists at all, replays the returned directions, and compares the route's length with the shortest walk. The copies have already drifted in wording and strictness, and each failure message is tagged by hand. I want these checks written once, so both tests judge a search by exactly the same rules and every failure still names its maze, query or map.

Today the maze test sets up an aStar, sets its block mask and calls FindPath with the cell coordinates times 16. It then calls ShortestWalk on the same grid and asserts that ok == 1 agrees with whether a best length exists. When ok is set, it replays the directions with WalkRoute, asserts that the replay succeeded and expects its length near the best. Last, it checks that a.result equals ok. The hand-drawn test does almost the same. It folds the found check into a tuple compared against c.straight >= 0, checks both the best and the replayed walk against the hand-counted Steps length, and then compares dirs with c.route. Both append `<< maze << "/" << q` or `<< c.what` to every assertion except the maze test's check of a.result. That makes it easy to forget one, and it already repeats the same text many times.

I will move the shared part into a free function next to WalkRoute. It takes the grid, start, goal, footprint, mask and an out-pointer for the directions, and it returns the shortest length as an optional double. Returning the value lets the maze test count found or refused straight from it, and lets the hand-drawn test compare it with its own hand length. Because the function returns something, gtest's ASSERT macros cannot be used inside it, since they expand to a bare return. So everything in it becomes EXPECT. The one-sided existence checks turn into one tuple comparison: (ok, a.result) against (best ? 1 : 0, ok). That covers both "found exactly when a walk exists" and "result mirrors the return" in a single readable failure. For the replay, a missing walk must still fail. I compare `walk ? walk->Length() : -1.0` with the best, and since a length is never negative, a failed replay shows up as a near-miss instead of a crash.

The helper returns early when either ok or best is missing, so it only replays when both agree there is a route. When they disagree, the tuple expectation has already failed. The maze loop then counts by the returned best, not by ok. After a mismatch the tally might differ slightly from before, but the test has failed by then anyway. In the hand-drawn test I keep a top-level ASSERT_EQ on best.has_value() against c.straight >= 0, followed by continue when there is no route. The agreement of ok with best is now checked inside the helper. The walk-versus-hand check becomes transitive: the helper pins the walk to the best, and the test pins the best to the hand length.

To keep failures traceable without repeating the tags, I put a SCOPED_TRACE at each call site: maze and query in one, c.what in the other. That tags every expectation inside the helper as well. The route comparison then no longer needs its own tag.

One detail is the Steps{c.straight, c.diagonal} brace list inside EXPECT_NEAR. Its comma would split the macro argument, so the expression needs an extra pair of parentheses.

Nothing else has to change. The tests should still pin down the same things as before: a search succeeds exactly when a walk exists, result equals the return, the replayed route is legal and as short as the shortest within 1e-9, and the hand-drawn maps keep their expected lengths and routes. The maze test's lower bounds on found and refused stay in place as a guard that the mazes are not degenerate.